The help text for nuvemu's exit statuses is out of date. It says 125 only covers an image that cannot load or wrong usage. It does not say that the run can also fail to begin because of the root, the trace file or the engine. It also says nothing about what happens when nuvemu gets SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Scripts that call nuvemu rely on these statuses, so the help needs to describe them fully.

The usage() text lists the statuses 124, 125, 126 and 139, plus the guest's own low 8 bits. Its wording for 125 is "the image cannot be loaded or the usage is wrong". Opening the sandbox root, the trace file or the engine can probably also stop a run before it begins, so I am widening 125 to say "the usage is wrong or the run cannot begin" and naming those four causes in parentheses. I should still check that each of those paths really exits with 125. I am also adding a sentence saying that SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE end nuvemu as that signal, so a caller sees a death by signal rather than an ordinary status.

Because the list has grown, I am switching the separators from commas to semicolons so each status stays easy to read. I need to keep every line within the help's existing width. A test could compare the whole help output, and the signal claim needs its own check that the process really re-raises each listed signal. Any man page or README that repeats this table probably needs the same update.